The business-card sheet fixture still writes the sheet format, the same-data flag, lines per page and the braille lines straight onto AppState. That document data now sits in the state's document object, which is edited through replacement. The fixture should build the same ten-page, five-row sheet through that path so benchmarks and tests keep compiling and measuring the same workload.

FullBusinessCardSheet sets the printer model and margins on AppState. It then fills state.format with A4 dimensions, five rows, the LP22 line code and a 10.2 pitch. It clears sameDataForAllLabels, sets linesPerPage to 6, and pushes ten pages, each a blank line followed by five lines of "ABCDEFGHIJKLMNOP". Those document fields no longer live on AppState. Other code now reads them through state.document accessors such as lines(), linesPerPage() and cellsPerLine(), and writes them through state.document.Replace.

The fuzzers and the FilledSheet helper already follow one pattern, so I use it here too. I fill a local DocumentContent, with format and sameDataForAllLabels under choice and linesPerPage and lines at the top level. Then I call Replace with empty extra arguments and Document::Start::Unmodified. The fixture stands for an unedited sheet, so it should not start out marked modified. Printer model and margins stay on AppState. A test should confirm that the fixture still yields 60 lines at 6 lines per page, with the format intact.